When a host query answer echoes a value the analyser sent, such as the sample ID, the value comes back re-encoded from decoded text. Bytes that are no character of the program's code page (e.g. 0x81 under windows-1252) get mangled. Echoed values must go back byte for byte, so the instrument can match the answer to its request.

Today TASTMValue keeps only Value and Code; StoreValue has already decoded Value in the program's code page and, for dates and coded fields, turned it into display text. AnswerValue returns a QString, and when a field has no system value it echoes the query's value through ValueOf. That echo is the decoded, possibly rewritten text, so it can't round-trip. A byte such as 0x81 has no windows-1252 character, and a coded value comes back as its meaning rather than its code.

I'll keep the received bytes next to the text in a Raw member, filled in StoreValue. AnswerValue will return a QByteArray. Echoes take Raw straight from the query's Values. Values from the database, the patient cache and GetSysCodeValue go through codepage::toAnsi. The literal defaults become byte strings. Converting the raw bytes back to text and re-encoding would lose them again, so the answer has to be built from bytes. BuildRecord's use of AnswerValue still needs checking. A test should send the sample "\x81Z" with no matching request. It should expect no patient ID and the sample echoed unchanged in the order record.